The source files are not formatted consistently. In class headers, access specifiers sit flush at the class's indent, while other code puts them two spaces in. Trailing comments on member declarations are not aligned. Some long declarations, calls and test expressions wrap by hand, and others run past the width the rest of the code keeps to. We want every file, headers and tests included, to follow one formatting style with no change in behaviour. Then formatting stops showing up as noise in reviews.

This header for the equalizer form, FrmEq, has `public:` and `private:` at column zero. Its notch-row member comments are aligned by hand, but not evenly: Text2 and Text1 have their comments two columns short of HScroll20's, and HScroll6 and Text3 one column short. The declaration of followBar is split over two lines, though it probably fits within the project's column limit on one. The other files show the same drift: one-line function bodies in the source, initializer lists and ternaries wrapped oddly, and over-long single-line loops in the tests. The cause is probably that nobody ran a formatter or held to an agreed style.

I'll apply one style mechanically across the tree rather than fix this header alone. The style indents access specifiers by two spaces and aligns trailing comments into a single column. It packs argument lists up to the limit and breaks after `=` when a ternary doesn't fit. It also puts short function bodies on their own lines. A formatter run keeps everything consistent, and hand-editing would just drift again. FrmStore's header needs the same treatment for its specifiers and member comments.

Because only whitespace and line breaks move, the edge cases are things a formatter could change in meaning. One is comment placement. Another is an `EXPECT_*` followed by `<< n` inside an unbraced loop body, where the stream must stay attached to the macro. No test needs to change in meaning. The existing suite, including the AutomaticPanel tests, should pass unchanged, and the build should produce the same behaviour. What deserves a check is a re-run of the formatter showing no further changes.